In the terminal front end, a bare Escape byte is treated as the Escape key. But many keys the terminal sends as escape sequences, such as ones ncurses does not know about or modified arrows, then arrive as an Escape press followed by stray characters like "[", "1", ";" and letters. These leak into text fields or trigger shortcuts. The whole sequence should be read as one key, or dropped if it is unknown. Separately, when the terminal is below the minimum size, input still reaches the hidden screen. Only quitting should work then, and the too-small notice should say that q quits.

Today `TerminalSession::handle` sends every non-key-code character outside a paste to `handleCharacter`, and that function maps `escape` straight to `UIKey::Escape`. Nothing looks at what follows. When the terminal sends a sequence ncurses does not decode into a key code, each byte after the Escape goes through `handleCharacter` as if typed. That turns into text in the first responder or into shortcuts like 'q'. The Escape branch itself is fine for a lone press. The trouble is that it can't tell a lone press from the start of a sequence.

My plan is to catch the Escape in `handle` before `handleCharacter` and read whatever has already arrived. I'll switch to `nodelay` and loop on `get_wch` until ERR. Bytes of one sequence come together, so the available input is a good bound on it. I also cap the read at 256 characters so a flood can't hold us in the loop. I gather these into a u32string beginning with the Escape and hand parsing to `readEscapeSequence`, which probably lives in the Terminal EscapeSequences header. It gives back an optional key and a consumed length. That parser is the one place the grammar should live. I'd rather not grow ad-hoc CSI matching here, and a separate parser can be tested without ncurses. I still need to check that it returns `UIKey::Escape` for an empty or non-sequence tail, so a lone Escape still presses Escape. After a known or unknown sequence is consumed, ordinary characters in the buffer go back through `handle`, and a later Escape starts another parse. That covers Alt-prefixed keys and several sequences that arrive together. The Escape branch in `handleCharacter` goes away, while Ctrl-C while editing still maps to Escape.

There are edge cases. `get_wch` can return a key code partway through, for example KEY_RESIZE or KEY_MOUSE. I stop reading there, keep it aside, and handle it after the buffered characters so the order holds. If one of the re-dispatched characters sets `m_quit`, the loop stops at once. The re-dispatch through `handle` also goes through the paste check. The Escape handling is therefore reached only when no paste is open, since the paste branch comes first. Bracketed paste markers are probably still key codes from ncurses, so they end the read loop as described. I must confirm that `nodelay` matches how the loop already reads input, or put the blocking mode back afterwards. I'll check how `run` waits for input before deciding.

The too-small state is a second problem. `draw` shows the notice but `handle` still delivers keys and mouse events to a screen the user can't see. I'll factor the size check into `tooSmallToShow` so `draw` and `handle` agree. While too small, `handle` resets any paste in progress. It marks `m_resized` on KEY_RESIZE and drains KEY_MOUSE with `getmouse`, so the event queue doesn't back up. Ctrl-C, 'q' or 'Q' sets `m_quit`, and everything else is dropped. `drawTooSmall` gains a fourth line, "q quits", so the way out is visible. The array size goes from 3 to 4, and the centring math already uses `lines.size()`.

The `<deque>` include looks unused as far as I can tell. I'd check whether something needs it before keeping it.

Tests should cover the parser: a lone Escape gives Escape, a known CSI gives its key, and an unknown CSI is consumed whole with no key. They should cover the session too: Escape plus "[1;5A" in a text field inserts nothing, and "\033x" is Escape then 'x'. For the small screen, typed letters don't reach the window and 'q' quits. A key code after an Escape must still be handled after the characters that came before it.